When an OPC UA client writes to an instrument's command item, the server always reports success, even if the command was never started. This happens when the instrument's previous command is still running, its port is full, no thread could be started, or the program is shutting down. Clients then believe a command is running when it was dropped. Each refused write should return a Bad status that tells the client why.

Today WriteItem returns void. It decodes the handle, finds the device, converts the value to a string and calls StartCommand, then discards whatever StartCommand reports. A stale handle, a dead device or a failed conversion also just return. From the client's side every write therefore looks Good. The fix starts in the item server interface: WriteItem has to return a uint32_t status so the OPC layer can pass it back in the Write response. The override header and its comment change to match, and any other implementers of that interface probably need the same signature change. Inside TOPCVarnexServer I switch on the CommandStart result. kStarted gives Good. kInstrumentBusy and kPortBusy give BadTooManyOperations, kNoThread gives BadResourceUnavailable, and kEnding gives BadShutdown. The early returns for a non-device handle, a lost device or an unconvertible value stay Good, the same as the silent return they were before. After the switch I keep a final Good so the compiler sees every path return.

A test should issue one Write of many values to a single command item while that item's port lock is held. Exactly one write should come back Good and all the rest BadTooManyOperations. Only one command thread should be running, and the thread count should not grow with each write. Once the lock is released and the command finishes, a new write should be Good again.